The Explore window is set up from a long, loose argument list: the text store, the author register, the glossary, metadata column names, author metadata rows, optionally a prebuilt form index, and then a separate call for the text fields and their values. Every caller must gather these pieces and keep them consistent. Tables with text fields are easy to get half-configured if the second step is forgotten. The window should be opened from the loaded corpus as one whole, taking its texts, authors, fields, glossary and form index from there. Callers and tests should then need no extra setup.

Today ExploreForm has two constructors. The shorter one builds a FormIndex itself and forwards to the longer one, which takes the index, store, register, glossary, metadata columns and author metadata. The form keeps its own copies of metadataColumns_ and authorMetadata_ and points fields_ at them. setTextColumns then adds text columns and per-text values. It keeps the values only when there is one row per text of the index, and it points fields_.textAuthors at the index's textAuthors. In takeWork, whenever a new index arrives, fields_.textAuthors is re-pointed if it was set. MainWindow holds its own copies of the four metadata vectors just to pass them on, and it never calls setTextColumns. So the main window's Explore probably never sees text fields at all, and the test has to call the setter by hand.

The corpus object already owns the store, the authors, the glossary, the bands, the metadata and a shared form index. So I'll give ExploreForm a single explicit constructor that takes a const Corpus& and the dictionary path. It fills store_ and authors_ from the corpus, fields_ from author_fields(corpus), index_ from corpus.parts().forms.shared(), and the glossary as well. That lets the form drop its duplicated metadata members, the setter and the re-pointing in takeWork. The fields then describe the corpus's own data rather than whichever index the form holds at the moment, though author_fields still needs a look to confirm it applies the rows-per-text rule. Keeping a second constructor that takes a prebuilt index isn't worth it, because the corpus builds forms lazily and MainWindow can warm it up on its async thread by calling corpus().forms().

Other pieces have to move along with this. MainWindow takes a shared_ptr<const Corpus> and drops its metadata members, and the GroupIndex setup reads from the corpus. The text-fields test now builds the corpus with corpus_of from a DataSet whose glossary is set. Its no-values case clears textMetadata, so the test should show that text fields are then known by name only and choose no texts. With the values present, subcorpora should count their authors, texts and words over the chosen texts.